The bookmark branch of the folder tree and the bookmark drop-down menu do not behave like the rest of the tree. Reloading bookmarks throws away what is loaded under the bookmark root and rebuilds it separately from disk, so those nodes can differ from what a normal expansion would show. Stored computers under bookmarks also ignore the cached-view setting: switching between cached and network view does not show or hide their counters. Bookmark nodes should load and display exactly as any other expanded node, the menu should follow the tree's order with plain captions, and the desktop entries should stay put.

Today ReloadBookmarks clears every child of m_bookmarkRoot except the ones flagged Sys, calls forgetShownNodeBelow, and then buildBookmarkMenu reads the node file itself with LoadNodeFile. It marks the parent Expanded, then for each record it makes a new tree item, forces State to Idle and SiteWindow to null, runs ShowNodeData and showNodeImages, and for plain entries adds a placeholder child. So the bookmark branch has its own loader next to the one used when a node is expanded. It can drift from it, and the menu caption comes from child->text(0), which is whatever the tree shows.

I want the tree to own the loading. buildBookmarkMenu will call LoadCachedChildren(node, false) and then walk the node's existing children in order, so the menu mirrors the tree. Because of this I can drop the clearing in ReloadBookmarks. Its comment will say the desktop entries survive because the load keeps them. I still need to confirm that LoadCachedChildren really leaves Sys children alone and does the right thing on a node that is already loaded. The menu caption will come from TNodeData::Caption, not the item text, so a counter shown in the tree never leaks into the menu. Children with no data or with Sys are skipped. The placeholder call goes, since the regular load should already take care of expandability; that also needs a check.

The second gap is the view switch. N91Click reloads the network root or resets it to the cache, but nothing touches bookmarked computers. I'll add showBookmarkCounters, which walks the loaded children. A Computer gets countedCaption in CacheMode and its plain Caption otherwise. It recurses only into bookmark-root Domain nodes. It sets m_settingCaption around the setText calls and then restores the previous value, since this flag probably keeps the tree's rename handling from reacting to programmatic caption changes. Nested calls mustn't reset it early. It only touches nodes that are already loaded. Unloaded ones should get the right caption when they load, which is worth checking. A null node returns at once. I'll declare it in the header next to bookmarkNodeOf and call it in N91Click before updates are re-enabled.

A test should cover four things. Toggling cached view adds and removes counters on bookmarked computers, including ones inside bookmark folders. Menu entries keep plain captions in the tree's order. Desktop entries stay in the tree after a reload but never appear in the menu. Reloading twice doesn't duplicate children.